The C++ sources are laid out inconsistently. Some constructors keep the initializer on a separate line and others put it on the signature line. Empty bodies are written as "{}" in some places and "{ }" in others. Long standard-algorithm calls are wrapped in whatever way each author chose. Everything should follow one formatting style across the codebase, applied mechanically, so that reviews show only real changes and not whitespace churn.

In this file the code does the same thing before and after. The KeptConnection constructor has an empty "{}" body. The VirtualPrinterServer constructor puts its ": QObject(parent)" initializer on its own line. heldOpenCount and dropKept wrap their count_if and find_if calls by lining up arguments under the opening parenthesis. Nothing here is a bug. The formatting simply differs from what the project's formatter configuration now produces, and the other files touched alongside show the same patterns: constructor initializers joined onto one line, empty bodies written as "{ }", and calls re-wrapped to fit a wider column limit. I'll let the formatter produce the new layout rather than hand-edit, so the style holds from now on.

The rewrite is meant to change layout only. KeptConnection still stores the code page in its decoder. The constructor still connects newConnection to acceptConnections. heldOpenCount still counts kept connections whose ended flag is set. dropKept still looks up the matching pointer and returns early when it is absent. Because of that, no new test is needed. The existing suite should build and pass unchanged, and that is the check that no token moved. It's probably also worth running the formatter in check mode over the whole tree, so any file that was missed, or any later drift, gets flagged instead of slipping through.